While a modal dialog is up, the window it stands over still reacts to the keyboard and to the desktop's close box. Mouse input to that window is already dropped, but keys and typed characters still reach it, and clicking its close box posts WM_CLOSE, so the owner can close or be edited behind its own dialog. The owner should behave as it does on Windows: it ignores keys and characters, and its close box does nothing except bring the dialog forward.

Today KeyInput picks the focus window, falling back to the active one, and posts WM_KEYDOWN or WM_SYSKEYDOWN to it without checking anything else. CharInput does the same for WM_CHAR and WM_SYSCHAR. A disabled top-level window already loses its mouse input, but keys slip through. That matters because the focus can sit in a disabled owner, for example after a click on it. The desktop's close request also goes straight to PostMessage(hwnd, WM_CLOSE) in the SDL window-event handler, whether or not the window is enabled.

For keys I add a small helper, called while the mutex is held. It finds the target window, walks up to its top level and asks whether that is enabled. KeyInput and CharInput drop the input when it says no. I check the top level instead of the target itself because a child control inside a disabled owner is still enabled on its own. An unknown HWND also counts as not taking keys. For closing, I put the decision in the input layer as a CloseRequest(topLevel) function. It returns false for a dead or disabled window and posts WM_CLOSE otherwise. The event pump can then bring the modal dialog forward when the request is refused, reusing the logic its activation path already has, and the test harness can call the same function behind a close box. Tests and embedders get the same rule as the desktop, so it does not hide inside the SDL handler.

Tests should check several things while a dialog (or the file chooser) is up. The owner's close box returns false and posts nothing. Key presses and characters aimed at the owner or its child never arrive. After the dialog ends, close and keys work again.